Offline rendering reads every frame back from the GPU, even blackout frames that are entirely black. Those frames should be written out without asking the rasteriser for pixels, so long runs of black cost almost nothing. The output must stay identical.

Right now the frame loop clears each drawn frame to black with its own clear_to_black. The blackout frame then paints a full-screen black rect on top, which adds nothing. read_back_frame always calls glReadPixels after flushing the quad batch. Because of that, a frame known to be black still costs a synchronous readback. I want the primitives layer to own the clear and to track whether anything was drawn since then. Every path that starts drawing goes through open_quad_batch or begin_shape, so setting a flag in those two places covers the drawing done through them. Any direct GL drawing that skips them would slip past the flag, and that still needs a look. The flag starts true, so a frame that was never cleared is always read back.

Next, the blackout case draws nothing, since the clear already produces the blackout. If it still drew the rect, the flag would be set and the skip would never happen. The loop's clear_to_black and draw_blackout go away, and so does the screen.h include that draw_blackout needed. That matches the clear colour of 0,0,0,1 for RGB. A test should check that a blackout frame comes out as all zero bytes, the same as a readback would give. It should also check that any frame with a shape drawn on it is still read back.